On monospaced text lines, touching letters sometimes merge into one box that spans two cells. That box is read poorly as a single character, which garbles the word. Such boxes should be split at the cell border and each piece read on its own. Proportional lines must stay as they are.

In ReadLine, on Layout::Text lines, the segmenter's boxes are recognized and SetWordSpaces runs on them before the word search. A box holding two touching letters of a monospaced face stays whole, gets one weak match, and the text comes out wrong. On a grid line the cell borders show where such a box should be cut, so the line's grid has to be worked out here. I want this step to go through the same grid rule that SetWordSpaces uses. On a proportional line no grid is found, so a wide box is left alone and the word search can handle it.

The cut has to run before SetWordSpaces. The pieces then sit one per cell, and the grid spaces come out right, as they already did for the wide box, whose cells are counted. The cut needs the binarised ink, to trim each piece, and the recognize callback, to read the pieces again. A test should cover a monospaced line where a 'W' box two cells wide is cut into two readable pieces while the spaces stay correct. It should also cover a proportional line with the same text, where the wide box is kept as one box.